Two window tests each carry their own private copy of the same pixel-run scanner. One is the lab window's crisp-view test, which counts wall-coloured runs. The other is the workbench's crisp-walls check, which counts black runs. The two copies differ only in the colour they look for. That duplication invites drift: a fix to how runs are counted in one test would silently miss the other. We want one shared helper that both tests use, with the colour passed in. The tests should assert exactly what they assert today.

Right now the lab window test has `ShortWallRuns` in an anonymous namespace. It walks every row or column of the grabbed image and extends a run while a pixel, masked to 0xFFFFFF, equals the wall colour. When a run ends, it records the length if it is above zero and below `shorterThan`. The loop goes to `i <= length`, so a run that reaches the edge still gets closed. The workbench test has `ShortBlackRuns`, which is the same logic written slightly differently and hard-wired to `kBlack`. The only real difference between them is the target colour, so the duplication is accidental.

I'll move the scanner into a shared testing-support header, `PixelRuns.h`, as `testing_support::ShortRuns(image, colour, alongRows, shorterThan)`. That namespace is where `WindowTest` already lives. Passing the colour as a `QRgb` fits both callers. The alternative would be a predicate or a set of colours, but neither test needs that, and the plain colour keeps the call sites readable. In the lab test I now need the wall colour twice, for the palette check and for the run scan. So I'll name it once as a local `wall` and build the palette from it, rather than calling `canvas::RgbValue` again.

The shared version has to keep the exact semantics of both originals. It compares only the low 24 bits, so alpha is ignored. It flushes the last run at the end of each line. It excludes runs of zero length and runs at or above the threshold. If the comparison were strict in one copy and not in the other, the tests would change meaning, but the two bodies agree. The lab test passes `cell` as the threshold and the workbench passes 6, and those values stay as they are. The workbench keeps scanning the `image` it already built, not `shown`. Both files need the new include. The lab file's `<set>` usage stays, because it still builds `palette` and `expected` as sets. I should still check whether anything else in either file used the removed helpers, and confirm the new header gets whatever build registration the test target needs.

No new test is needed, because the existing assertions are the check. Each test should still expect a single run length per direction: `{thickness}` in the lab, `{Thickness()}` in the workbench. Both should pass unchanged at every scale they already iterate. If either one starts failing, the shared helper diverged from the old behaviour.